The route dialogs, including the waypoint-route dialog, read the boat speed, wind and waypoint folder and file from process-wide globals such as Config. I want each dialog to take its settings explicitly from the caller, the same way it already takes its route, so the dependency is visible and testable.

Today frmRouteWayPoints is given a RouteState& and nothing else. The waypoint folder and default file still come from the global Config, through a waypointFolder() helper and Config.WaypointFile. CommitPointList is called with only the route state and the point list, so the boat speed and wind it gives the points probably come from globals too. My plan is to pass a SettingsState& alongside the RouteState& and keep it as a member reference, settings_. I am not adding a second global accessor, because the dialog already follows the route-reference pattern and the sibling dialogs (frmRouteLoad, frmRouteEdit, frmWind) are getting the same treatment. The reference has to outlive the dialog, just as routeState_ does.

In the header that means forward-declaring SettingsState, adding it to the constructor before parent, and adding the member. In the source, waypointFolder takes the config as a parameter, and cmdOK_Click passes settings_ to CommitPointList. Every caller that constructs this dialog needs updating. A test should build the dialog with a SettingsState whose Config.WaypointFolder points at a temporary folder, then check that File1 lists that folder's .gpx files.